The monitor converts the remote address, status and URL of every log line to wide text as it parses. A backlog pass stores far more rows than anyone ever sees, so most of that conversion is wasted. The rows should keep the log's own bytes and convert only when a row is actually shown. Address filtering must still work. An entry typed with characters beyond ASCII has to match the same address in the log, read through the ANSI code page, whatever the address length. A shorter ASCII field after a longer one must also come out right.

Today every parsed record goes through a widening step for RemoteIp, Status and Url. It loads eight bytes at a time, checks them for the high bit and widens them into a scratch wstring. Only when a byte is not ASCII does it fall back to the AnsiCodePage. Because MonitorRow holds wstrings, each AppendRow copies the three widened fields into the slot's strings. The ring already reuses buffers, so this allocates nothing, but a long backlog still pays for widening and copying every row. Nearly all of those rows are trimmed away before they are displayed.

My plan is to store the fields as the log's bytes. MonitorRow's RemoteIp, Status and Url become std::string, and AppendRow on MonitorList takes string_views for them; LocalTime stays wide. I want to go further than plain byte copies. A slot keeps the views and marks itself Borrowed, and it copies them into its own strings only when Row() is read or when CopyBorrowedFields runs. Rows that are trimmed while still borrowed never copy at all. The price is that the views point into the current line, so the engine must call CopyBorrowedFields before that buffer changes. Where exactly that call belongs in the engine still needs a careful look. The borrowing_ count tracks the newest borrowed rows, and RemoveRow has to decrement it when the removed position falls inside that tail.

Filtering is the part that still needs the code page. Filter entries are wide, while addresses are now bytes. For an all-ASCII address I can compare unit by unit without converting anything. A non-ASCII address has to go through ToWide before it is compared. Widening each byte by its value is not enough: a multi-byte or unusual code page maps bytes to characters that byte-for-byte widening cannot reach. To decide which path to take, I keep the overlapping-load idea in a plain IsAscii check. Short strings get a byte loop, 4 to 7 bytes get two overlapping 32-bit loads, and longer ones get a 64-bit loop plus a final overlapping load. The old widening helpers and WordBytes go away. Entries trimmed of spaces still have to compare as before.

The places that display rows now receive bytes. They probably need to convert through the code page at display time, and I have to check every reader of MonitorRow. Every MonitorList implementation must also take the new signature and provide CopyBorrowedFields.

In the tests, RowTexts widens the now-narrow fields with a simple ASCII Widened helper. The test fakes SignallingList and the counting list change signatures and gain CopyBorrowedFields; the signalling one forwards to its MonitorRows. The trimming tests compare RemoteIp against narrow literals. The old code-page test turns into one that checks the raw bytes are kept for address, status and URL. It then sets FilterIps to the wide form of the accented address, parses the same line again, and expects the row count to stay at one. A shorter ASCII URL after the long one must still read back exactly.

Finally, I want a test that only a real conversion can pass. It uses a fake code page that maps every byte beyond ASCII to one ideograph, something no single-byte page would do. For every length from 1 to 17 and every position, it places one high byte in an address of 'a's and sets the matching entry with the ideograph at that spot. It expects no row to appear, labelling failures with the length and byte position. Those lengths cross every branch of IsAscii, including the overlapping tail loads. So a high byte at any position must be detected and routed through the code page.